The program's caption, "Velnora v1.15", is typed out by hand in several windows. The farewell window alone has it twice, as its window title and as its large heading label, and the main window has it again. Changing the version means hunting down every copy, and a missed one leaves windows disagreeing about the program's name. The caption should come from one shared place. The farewell form's placeholder handling also relies on a trimming helper private to the referral code; it should use the project's common text trimming. Nothing the user sees should change.

Today FrmFarewell's constructor calls setWindowTitle with the literal "Velnora v1.15" and builds Label1 with the same literal. FrmMain sets the same title. I want one program-level caption constant, read with QString::fromLatin1 because it is a plain char array. It is not passed through Tr because the name and version read the same in every language. The main window's description text is moving into that shared place too, so the farewell form should take its caption from the same header.

The farewell form uses TrimBlanks in three places. In eventFilter, FocusIn clears a box still showing its translated placeholder, and FocusOut puts the placeholder back when the box is left blank. In fieldOf, a field still showing its translated placeholder reads as the English one. TrimBlanks is declared in the referral header, whose comment says it strips blanks at both ends but keeps line breaks and tabs. I am dropping that declaration and having the header pull in the core text header, so these calls switch to Trim. Before I do, I need to check that Trim strips exactly what TrimBlanks did. If Trim also removes tabs or newlines, a box holding only a tab would start counting as empty on FocusOut and get its placeholder back. I doubt that matters for single-line email and name boxes, but I want to confirm it rather than assume.

The forms/seams.h include goes away. MessageBoxes, which the constructor takes by reference, now comes from ui/message_boxes.h. Other files that used seams.h, such as the plain-file shell code, need the same switch. Any remaining callers of TrimBlanks in the referral module's source, and its definition, probably still need updating.

Tests should pin down three things. The farewell window's title and Label1 text should equal the shared caption. Focusing an untouched field should clear its placeholder, and leaving it blank should restore it. fieldOf should still return the English placeholder for a field left untouched, so AddressRefusal sees the text it knows. The language fit checks should keep passing with the caption taken from the shared source.